Today whether `han_sound_alikes` asks the hooks about a window depends on which pairs earlier windows already produced. I want every window that passes the earlier checks put to `everyday_han` and `starts_a_word`, with the documented order kept. That way the calls the hooks see are predictable and do not shift with what came before. The result should stay the same: one entry per pair, at its first place.

Right now, once a (heard, term) pair is in `held`, any later window that yields the same pair is dropped before the hooks are asked. The header documents this shortcut. It makes the hook contract irregular: a fake that records calls, or a hook with internal state, sees gaps that depend on earlier results. That is probably awkward for how the native hooks derive word starts from one segmentation. It also costs an extra `held` lookup per window.

I'll drop the early `held.count` check and do the dedup at insertion, keying `hints.emplace_back` on whether `held.emplace(...).second` succeeds. A pair seen again still keeps its first place. If a pair's first window fails `starts_a_word` and a later one passes, it is held at the later place, same as before. In the header I'll delete the sentence about not asking for held pairs. I'll also qualify the linear-time claim as holding with the native hooks, since custom hooks may cost more per call. Tests should check that recording hooks are called for a repeated window, while the output still lists the pair once, at its first passing position.